The overlay checker does not report a key that appears twice in a language's overlay. Only the first occurrence is ever read, so a translator's later edit to the duplicate silently does nothing. The checker should list every repeated key for each language, together with the other problems it already reports.

Today checkLanguage reports a missing #End_Of_Ovl marker, keys that are missing from one language, and entries that are not closed by a '#' line. It never looks at whether a key repeats in overlay_.keys. Lookup only ever reads the first of two equal keys, so the second copy is dead text that nobody notices. The simplest check walks overlay_.keys once with a std::set of keys already seen. When an insert fails, the key is a repeat, and I report "key X appears more than once". A key that appears three times is reported twice, which still points straight at the problem.

I put the check right after the end-marker check, before the text database is opened, so it uses the same per-language problem() prefix as the other messages. In the existing test that lists every problem of every language, I add an expectation for the "one" language. Its fixture overlay probably already repeats GI_Sys_AppTitle, or needs a second copy added so the new problem appears.